The shell repeats the same small helpers in several places. The step that finds which parent folders of a target are missing is copied into both the webview profile setup and the download folder setup. Turning an errno value into readable text is copied into several more files. I want one shared version of each so that fixes and behaviour stay the same everywhere.

In this file, ensure_profile_folder walks from the target folder up through its parents while korvessa::something_exists_at says nothing is there. It collects each missing path, stops at the root when a path equals its own parent, and then creates them outermost first through create_private_folder. ensure_download_folder holds the same walk with ::mkdir at 0700. This file also has its own system_text wrapper around std::system_category().message, and spawn, download reservation and update-folder code each call that function directly too. I plan to move the walk into korvessa::missing_folders, next to something_exists_at in the filesystem support header. I will also move the errno wrapper into a support system_text header and pull it in here with a using-declaration, so the existing calls stay as they are.

missing_folders has to return paths ordered outermost first, because both callers create folders in that order and rely on it. It must keep the same stop conditions: an empty path, a path that exists, and the root. Tests should check that an existing folder gives an empty list and that a deep missing chain comes back in parent-to-child order. They should also check that a relative path ends at its first component without looping. The creation_fault message still names both the target and the failing path.